Enqueuing events on the remote trace sink is too expensive. Every event gets a full snapshot model built at enqueue time, even though most queued events are only ever encoded into an upload body and never looked at from Python. I want enqueue to store the common event shape more cheaply. Anything Python can observe must stay exactly as it is today: the pending view's list, `pop`/`popleft`, the peeked batch, and the bytes of the upload body. Entries must also stay stable in identity, so asking for the same entry twice gives the same object.

Right now the pending view hands queue items straight to Python. `view_list` appends each entry's `item` as a borrowed handle, and `popleft`/`pop` steal the item and return it. That only works because every queue item is already a snapshot model. Once `prepare` stores a capture for events of the common shape, these paths would leak raw capture lists to Python. A capture is a list of the ten field values, a fields-set mask and a snapshot slot. So every place that surfaces an entry has to check `e.captured` and go through `capture_snapshot`. That function builds the snapshot once and keeps it in the capture, which gives identical objects on repeated requests. I prefer this to converting eagerly, because eager conversion would throw away the saving. I also prefer it to returning captures and patching callers, which would change what Python sees.

`view_list` needs care. `capture_snapshot` allocates and constructs a model, which can run arbitrary Python code, and that code could touch the queue while `for_each` is walking it. So I first collect new references to every item and, in a second pass, the captured flags. Neither pass runs Python code. Only after both are done do I convert the captured ones and fill the list. Holding owned references means the items survive even if the queue changes during conversion. I keep an index bound check against the flags vector as a cheap guard. For the pops, the entry is already detached from the queue, so stealing the reference and converting afterwards is fine.

Two more hooks go in the module setup. I keep a reference to the defined `_peek_pending_batch` function in `g_fn_peek`, mirroring `g_fn_serialize`. Native code can then probably tell whether a subclass overrides peeking and, if not, encode stored captures without ever building snapshots. I also expose a helper that returns the native upload body for a list of snapshots, or None when the batch would take the Python path. That lets tests compare native output against the Python serializer directly. The remaining pieces are the capture builders, the encoder's capture support and the flush path. They live alongside this change and still need a careful look to confirm they agree on layout and mask semantics.

Tests should pin down several things. `list(pending)` must return snapshot models, not lists, and the same objects across calls. `pop` and `popleft` must return snapshots for captured entries. Mutating the caller's event or its payload after enqueue must not change the queued snapshot. Native bodies must match the Python serializer byte for byte, for both captured and uncaptured events. Events of an unusual shape, such as subclasses or extra instance attributes, must fall back to ordinary snapshots.